The simulator's variables box today is a single read-only text label listing "A = 120" and so on. Pupils can't see which variables the last statement changed, can't correct a value while the program is paused, and can't see which FOR loops and GOSUB calls are open. The simulator should show all of this, so pupils can follow and poke at a running program.

Right now ShowState walks the variables that SimRun.VariablesInUse() reports and lays them out three to a row as "A = n" strings in VariablesLabel. When nothing is in use it shows "程序没有用到变量". The window test checks the outcome by searching that text for substrings. A flat label gives no way to highlight what just changed or to accept input. So I'm replacing it with a dedicated watch widget that gets the sim, the in-use mask and RunningFlag. I'm also adding a stack widget beside it for open loops and calls. Both need a Clear() on the no-program path.

Editing has to be gated. The edit handler should ignore changes unless the program is loaded and not running. When it accepts one, it calls Sim().SetVariable, logs the change in NoticeLog and refreshes with ShowState. The test's substring search can't survive the new widget. Instead it should ask the panel for each row's value text directly and expect "120", "-7" and "1" for rows 0, 1 and 2. Those rows are A, B and C because the panel numbers rows by variable, with A at 0.